Three things about labels and the Tab key feel broken. Tab with nothing to step through does nothing and gives no hint why. The hint should name what Tab works on, or say that the diagram has none of the chosen kind, such as no time breaks.

A label drawn on the first row puts its measure line on the diagram's frame, over the cycle labels. There it is hard to read and hard to hit. The line and its caption should stay inside the diagram.

Clicking a label's measure line or caption should select the label. A second click on the caption of the selected label should take the caption itself, so it can be moved or edited.

Today `tabStep` returns nothing. It picks a list from the active tool or the selection kind: arrows, labels, time breaks, or the selected text boxes. `stepList` then returns early when the list is empty, and `stepTexts` returns early when no text is selected. Nothing selected and no matching tool means no branch runs at all. So in every one of these cases the key is swallowed and the user sees nothing happen. The session already has callbacks like `onSnapshot` and `onSaved`, but none for a short status note.

I'll have `stepList` and `stepTexts` report whether they stepped, and have `tabStep` return the same result. Each list branch also picks its own "nothing here" text: one for no arrows, one for no labels, one for no time breaks. A general text covers the fall-through case, where there is no tool and no fitting selection. When nothing stepped, `tabStep` sends that text through a new `onStatus` callback on the session, via a small `showStatus` helper that does nothing when no callback is set. I prefer this to a message box. Tab is pressed often, and a modal interruption for a no-op would be worse than the silence. The menu case, `fromMenu` with `textPlacement == 1`, now also falls to the general note, which seems right. A successful step must stay quiet, so the UI isn't flooded.

For captions, `selectTextBox` currently selects whatever text box is under the cursor, even when that box is a label's caption. The label itself is only reachable through its other hit areas. I'll look up the caption's owning label first. If there is one, Ctrl is not held, and that text isn't already selected, I check the label. If the label is not the current label selection, the click clears the text selection and selects the label instead. If the label is already selected, the click falls through to the old text-box path and takes the caption. I'll guard the label index against the label count. Ctrl clicks keep their toggle behaviour on the text itself. One existing selection test presses on a caption and expects the text to be taken at once; it now needs a plain click first to select the label. Clicks on the legs and the measure line, including near its end and a couple of pixels off it, should also select the label. The hit testing there still needs a look to confirm it tolerates that offset.

For the first-row placement, a new label's measure line normally sits above its begin anchor. On row 0 that puts it above `topMargin`, on the frame. When the usual spot would land there, the line should go below the begin anchor but still above the next row's top, and the caption should follow. Other rows keep the line above. I still need to find where the new label's measure offset is chosen and add that check there.

The tests should pin down each of these. For Tab, with signals but nothing selected in edit mode, exactly one note arrives with the general wording. Choosing the time-break tool on a diagram without breaks gives "Tab: the diagram has no time breaks". After one break is added, Tab selects index 0 and adds no note. For placement, row 0 must put `measureY` between `begin.y` and `signalTop(1)`, and row 2 must keep it above `begin.y`. In both cases `measureY` and the caption's drawn top must stay at or below `topMargin`. For selection, each part of the label is tried after a deselecting click in empty space below the rows: the begin leg, the measure line, the line near its end, and the caption. Each must yield `SelectionKind::Label` with label 0. A further caption click must yield `SelectionKind::TextBox` with `textSelected[0]` set.